Print Preview on a big list is unusable. With a table of a few hundred thousand records it tries to render every page before showing anything, so the window takes ages to appear and memory grows with the page count. I want the preview to open promptly, report the total page count straight away, and draw only the page being looked at, so jumping to the last page is cheap. Printing from the preview should still produce the same pages as before, and printing to a file should keep matching the page count the preview reports.

Today `ListPrinter` works everything out from the printer each time it is asked. `ComputeLayout` builds a `Layout`: column edges from the printer font metrics, the scale, the column bands, and the record pages. `PageCount(printer)` builds one and throws it away after multiplying pages by bands. `Print` builds another and passes it into `PrintPage`. `PrintPage` then reads the printer's logical DPI again for its per-tenth-millimetre factors, and it takes the paper size from `painter.viewport()`. That suits a single pass over a `QPrinter`, which is what the stock preview widget does. That widget asks for every page up front, though, and with this many records it renders thousands of pages before showing one.

To draw one page on demand, the printer has to become a job that is set up once and then asked for any page by number. So I am splitting it into `Prepare(printer)` and `DrawPage(painter, page)`. `Prepare` computes the layout once, keeps it in a member `layout_`, and returns the page count through a no-argument `PageCount()`. `Print` becomes `Prepare` followed by a loop over `DrawPage`, so a real print and a preview share one code path and cannot disagree about pagination.

`DrawPage` can no longer rely on the painter's viewport. In a preview the painter may be on a widget or an offscreen image whose viewport has nothing to do with the printer's page, so the clip rectangle would come out wrong. It also cannot re-read the DPI from a printer it is no longer given. So `Prepare` stores `perTenthX`, `perTenthY` and a `paper` rectangle built from `printer.width()` and `printer.height()` in the layout. The header's `Layout` struct needs those fields, and the old `ComputeLayout`, `PageCount(QPrinter&)` and `PrintPage` declarations go away. I could have kept passing the printer into the draw call, but a stored layout makes each page draw independent of any device state, and that is what the preview needs.

There are a few cases to watch. `DrawPage` divides by the band count, so it is only valid after `Prepare`, and the preview must call `Prepare` before any draw. If the user changes paper or orientation in the preview, the layout must be prepared again, otherwise pages are drawn with stale edges. The page arithmetic is unchanged: records run down first and each band repeats them, `(page - 1) / bandCount + 1` for the record page and the remainder for the band. Range handling in `Print` still clamps from `fromPage`.

Other callers have to move too. The view should drop `QPrintPreviewDialog` and its toolbar for a preview of its own that calls `Prepare` once and draws the current page only. A print of very many pages from there should probably ask for a range rather than print everything blindly.

The tests should pin down that opening the preview on a 300,000-record table reports more than 3,000 pages, and that showing the last page leaves at most two pages drawn, the first and the last. They should also check that pressing print offers a page range capped at the ask-first limit. The existing test comparing `PrintTo`'s count with the PDF's page count should still pass, which confirms that `Print` through `Prepare` paginates exactly as before.